When the timer saves a data file, it first keeps a copy of the old version in the Previous folder beside it, then removes the oldest copies there. If Previous is a symbolic link or junction to some other folder, the copies go into that folder and pruning deletes files in it. A copy in Previous that is itself a link can be pruned too. Keeping a version should never write or delete outside the data folder. Also, after a hand-made copy carrying the highest version number, numbering cannot go further and must fail cleanly.

Today KeepPreviousVersion joins the file's folder with kPreviousFolder and calls MakeFolders. Because that only asks whether the folder exists, a Previous that links elsewhere passes. The copy is then written into the link's target. DropOldVersions later lists that same folder, sorts the parsed versions with MadeBefore, and removes the oldest until kKeptVersions remain, skipping only the copy just kept. So it prunes another folder's files, and it would also remove an entry inside Previous that is itself a link. Separately, the naming loop advances the number with ++number for as long as the name exists. Once it reaches kHighestVersionNumber, which a name made by hand can carry, there is nowhere further to go.

I will use a new FileSystem query, IsLink, that looks at the entry itself (lstat on POSIX). On Windows it must report symbolic links and junctions but not every reparse point, since cloud files are ordinary files. The forwarding file system and test doubles need it as well. I considered following the link, and also replacing it with a real folder. Following it is exactly the problem. Replacing it would undo an arrangement the user made on purpose. So KeepPreviousVersion returns nullopt when Previous is a link, which means the version is not kept and the save reports the usual write error. DropOldVersions returns without touching anything in that case. During pruning, an entry that is a link is skipped and does not count against the excess. In the naming loop, reaching the highest number returns nullopt instead of incrementing past it.

A test should link Previous to a folder holding more than kKeptVersions copies, then enter a score. It should check that the error message appears, the history file is unchanged, and every file in the target folder survives. It should skip where symbolic links cannot be made.